Every new thumbnail tile added to a running job repaints the whole job list together with its scroll bars. Most of that work goes into rows that have not changed, and with many tiles it costs more than drawing the tile itself. The only things that need redrawing on each tile are the job's own row and, when the tile makes the column wider, the scroll bar. The job's row must still show its new tile and status line immediately, not at some later update.

Today MyComicCell::addThumb widens the column when the strip is wider than the leading number in columnWidths(), then calls list->repaint(). That redraws every visible row and both scroll bars for each tile. The cell doesn't know its own position in the list, so I'll look it up by walking rows and columns and comparing each cellTag, held as a shared_ptr to CustomListboxCell, against this. With the position found I call repaintCell(row, column), and I repaint the horizontal scroll bar only when the column actually got wider. If the cell isn't found (row -1), I fall back to the full list repaint so a tile never goes missing. The linear search is cheap next to a full repaint, so I'd rather not keep a stored row index that could go stale when rows move.

A tile-count test by itself would pass even if the repaint were narrowed too far. The risk is that the repaint no longer covers the cell, and then the new tile or the status line shows up late. In the test I'll put the job in the middle row of three rows that are 100 pixels tall, add one tile, and collect the regions of all paint events on the viewport through the filter. Then I check that the row's full rectangle, (0, 100) at viewport width by 100, lies inside the painted region. The earlier test that checks the list and the scroll bar both get paints still has to pass.